Playing the removal sounds and the celebration tune goes through SDL2_mixer. That library and everything it pulls in (FluidSynth, JACK, PulseAudio, libsndfile and more, about a quarter of the program's libraries) load together with the first removal sound. A player who only hears clicks still pays for the synthesiser's whole stack. The tune should keep its current behaviour: loaded in the background when a clear is certain, stoppable, its end reported, freed after it plays. The removal sounds should need only SDL2 itself. FluidSynth should arrive only with a tune and leave again once that tune has played.

Today CTune holds raw _Mix_Music pointers: m_pPlaying for the open tune, m_pReady for one loaded but never played, and m_pLoaded written by the worker and read after its join. Playback, halting (HaltQuietly) and the end-of-tune notice (the static OnMusicFinished) all go through SDL_mixer's hook. The finished callback lives in m_onFinished under the hook lock. The audio device dlopens libSDL2_mixer, so FluidSynth is mapped whenever any sound plays. It is silenced by finding it with RTLD_NOLOAD after SDL_mixer has loaded it.

The cause is that SDL_mixer bundles the synthesiser with the mixer. As long as the removal sounds go through Mix_ calls, the whole dependency stack comes with the first click. To split them I drop SDL_mixer. The device opens plain SDL2 and its own callback mixes the removal wave and whatever tune source it is handed. CTune dlopens FluidSynth on its own, only when Prepare decides a clear is certain. I considered keeping SDL_mixer just for the tune, but that would reload the heavy stack anyway and leave two mixers on one device.

For CTune this means FluidSynth reaches it through a SynthLibrary pair of function pointers, load and unload. That keeps the library injectable, so tests can count loads and unloads. A private Song class wraps the settings, synth and player for one tune, and it is what m_pReady and m_pLoaded hold as unique_ptrs. Once playing, the song belongs to the device as a CAudioSource. StartWork then takes the played source back as a unique_ptr to free on the worker, library included. The finished hook becomes a small struct with its own mutex, the hook lock of the device's lock order, because the callback thread reports the end from wherever it is. I also record m_nLoadRate, since the synth must be built at the device's sample rate and a tune loaded for another rate cannot be reused. An empty soundfont path now means no tune at all, not SDL_mixer's default.

Edge cases: the device being lost while a tune plays or loads, which goes through Free(lost) from the device's reconnect path. CloseMusic before the worker finishes. Stopping, which must still report finished once. The library failing to load, which should mean silence. Unloading the library must happen only after every FluidSynth object from that load is deleted.

Elsewhere, the CSoundSystem constructor gains a SynthLibrary argument defaulting to FluidSynthLibrary(). The device code loses MIX_CHUNK_FRAMES and SilenceFluidSynth, which moves to the tune's loader. The tests need a fake that is both SDL and FluidSynth, with counts of libraries loaded, synths and players alive, and loads made on the test's thread. I want tests to pin down several things: no FluidSynth library is loaded by removal sounds alone, the library is loaded once at Prepare and released after play or close, no synthesiser is built on the caller's thread, and the finished callback fires exactly once whether the tune ends naturally or is stopped.